When the host sends a UTC hour or minute that is not a number, the clock's UTC digits are still rewritten from that value and show garbage. Such a reading should leave the two digits it drives as they last were. The other reading should still update as normal.

Today utc() reads tok_zulu_hour and tok_zulu_minute with tok_read. Whenever clock_powered() is true, it hands both values straight to host_digits, which splits each into two digits through sat_i32 and writes them into inst_utc_digits. If one reading is NaN, the tens and ones come out of saturation as whatever sat_i32 makes of a non-number, so the display jumps to nonsense. I want the same rule the neighbouring instruments now follow: a value that is no number computes nothing and keeps the last result. So I read each token with tok_number, which reports whether it got a number. Each pair of digits is then updated only when its own reading is good.

Hour and minute stay independent. A bad hour does not freeze the minute, unlike the TAS computer, which needs both inputs. The power check stays where it is. An infinity probably still counts as a number and saturates, as in the AoA change, and I should confirm how tok_number treats it. A test should feed NaN to each token in turn and check that only that pair of digits is held.